A re-sync of the host link sometimes fails or mis-aligns because bytes sent before the sync started are still waiting to be received. Those bytes can be the tail of a frame cut short by the request, or a late answer to an earlier timed-out attempt. Syncing should start from a clean slate so it succeeds reliably while traffic flows, and so that later frames stay aligned.

In intercom_sync_with_token the code signals the rx thread with IntercomThreadFlagSyncStarted and waits on sync_semaphore. It then calls intercom_sync_serial straight away. Anything still in the serial receive FIFO at that point was sent before this sync began. It might be the remainder of a frame that the sync request interrupted, or the peer's reply to a previous attempt that timed out on our side. intercom_sync_serial then reads those stale bytes, and they can look like the peer's leader bytes. The handshake then locks onto the wrong position or fails, and that failure leads into the is_initial_sync_done handling.

The fix is to clear the Rx direction with qoro_hal_serial_clear right after the semaphore is acquired. At that point the rx thread has acknowledged the sync, so nothing else should be consuming the port, and just before the handshake, so nothing the peer sends in response gets thrown away. I clear only Rx, because pending transmit data is not what corrupts the handshake. The end-to-end tests that re-sync while traffic flows in either direction should pin this down: every re-sync succeeds, frame errors stay at zero, and frame counts stay aligned afterwards.